The JPEG block editor's benchmark times only two Huffman modes per run: standard and optimised. Measuring "as the source" needs a third command-line argument, and then the benchmark skips the standard pass and labels the optimised slot with it. The as-the-source mode now keeps a sequential source's own tables and writes in one pass, so its cost is worth setting beside the other two on the same photo. The benchmark should time all three Huffman modes in every run, with fresh and reused coefficient memory. Its output should name each mode plainly. The usage text should stop offering the extra argument.

Today main loops over fresh and reused memory, then over a bool Optimise. If argc > 3 it skips the non-optimised pass and sets Edit.Huffman to AsTheSource in the pass that is left. The printf then shows "optimised Huffman" as "on", "off", or "as the source". So the three modes are never measured side by side in one process. The as-the-source run also drops the standard baseline, and its label is squeezed into a column sized for "on" and "off".

AsTheSource now means something new. For a sequential source it keeps the source's own tables in one pass and gives missing symbols codes split from the longest. Only a progressive source, or a case where that cannot work, falls back to optimised. That is a third cost between the other two, and the point of the benchmark is to compare it with them. I will replace the bool with a small local table of modes, each holding a display name and a TJpegHuffman value: standard, optimised, as the source. The loop runs over that table inside the Reuse loop, so every mode is timed with both fresh and reused memory. I prefer a named table to keeping an argv switch. The switch made the mode set depend on argument count and forced the label to be worked out twice, once for Edit.Huffman and again in printf. With the table, each name sits next to its value.

The output line becomes "memory %-6s, Huffman tables %-13s". Six characters fits "reused" and "fresh". Thirteen fits "as the source", the longest name, so the columns line up. The usage message goes back to "PHOTO.jpg [RUNS]", since a third argument no longer changes anything. Runs still defaults to 10. The header comment should list the three table choices.

This program prints and asserts nothing, so correctness lives in the block-edit tests. Those tests already check that standard, optimised and the source's own tables code the same coefficients and give the same bytes on every run. When I run the benchmark I should check that the as-the-source lines report the same MCU, decoded and replaced counts as the other two. Their byte counts should probably land near the source's size for a camera photo. Total passes grow from four to six, which makes a run take longer.